The TCPFrameStream test for a split frame checks two separate things: a frame cut in two at every position, and a frame fed one byte at a time. A failure there does not say which case broke. The test should cover only the two-piece split.

WaitsForTheRestOfASplitFrame loops over every cut point. For each one it feeds bytes.left(cut) and expects nothing back, then feeds bytes.mid(cut) and expects exactly kAnswer, with the cut position in the failure message. After that loop it builds a second TCPFrameStream, splits the same bytes into one-byte chunks and checks that feedAll returns kAnswer. That tail is a different scenario, where the frame arrives in many pieces rather than two. When it fails, the test name points at the two-piece split.

I am trimming the test so it checks only what its name says: the cut-point loop stays as it is. The one-byte feeding is probably worth keeping as its own test, or it may already be covered elsewhere. I still need to check that before dropping it, so the byte-at-a-time path does not end up untested.